The financial product screens repeat the same neutral greys as hand-typed values: the list background, the dark title text, the pale figure text, and the thin separator lines. Each file has its own copy, written as an RGB triple in one place and as an rgba fraction in another. Nothing ties them together, so one screen can drift from the others, and a palette change means hunting through every file. The product list cell should take these greys from the app's shared style, like the other screens, and it should look the same as it does today.

In the product list cell, the greys are currently spread across the file. The cell and its contentView get their background from QColor(242, 242, 242). The title label uses platform::rgba(0.37, 0.37, 0.37). The yield, period and amount figures use kFigureGrey, a namespace-level constant built from platform::rgba(0.74, 0.74, 0.74). The two vertical dividers use QColor(219, 219, 219). setDataDictionary reuses kFigureGrey as the "rest" colour it passes to product::figureHtml, so the unit text after each big number matches the label colour. The detail screen has the same dark and light greys under its own names, kDarkGrey and kLightGrey. The product table view repeats the 242 background, so the cell and the table behind it only match because the same literal was typed twice.

The cause is that there is no shared name for these roles, so each file invents one or inlines the value. The style namespace already holds brandBlue and backgroundGrey, which this code uses. The natural fix is to give the list background, dark text, light text and rule line their own named accessors there and have every screen call them. I could instead keep a file-local constant per file, as kFigureGrey does now. That is exactly what led to kFigureGrey and kLightGrey being two copies of one value, so I'm dropping kFigureGrey rather than renaming it. The accessors are functions, so nothing depends on a namespace-scope QColor being built from platform::rgba during static initialisation.

I'm deliberately leaving alone the colours that are specific to this card: kSoldOutGrey, the description's QColor(135, 135, 135), the local captionGrey of 167, and the red used for the yield figure. The card's border, QColor(0xdb, 0xdb, 0xdb), is numerically the same as the divider grey. But it is a border passed to Rounded, not a rule line, so I keep it literal for now. Whether it should share the rule colour is worth a separate look.

Other files need to move together so that the cell and the table background stay in step. The product table view's background and the drop-down's unselected title colour should use the same accessors. So should the detail header and detail cell, which lose kDarkGrey and kLightGrey. The header caption blue should move into the shared style too. Some record cells use fundsstyle::textGrey and noteGrey. Those should move to the shared dark and light greys only if the values really match, and that still needs checking before I rely on it. I also need to make sure this file can see the style header. It already calls style::brandBlue, so it probably can.

A test should fix the shared greys to the values they replace: 0.37 and 0.74 as rgba fractions, 242 for the list background, and 219 for the rules. That keeps the refactor visually neutral. It should also check that the cell background equals the product table view background. Finally, it should check that the rest colour figureHtml receives in setDataDictionary is the same light grey the figure labels are created with.